The entry-command tests need a way to check the print dialog's Start command. Today each program's test writes its own steps to open the dialog, choose a PDF printer and answer messages. Those steps are long and repeated, and they depend on how each window holds its dialog. Any program with a Печать item should be able to reuse one shared way of reaching the dialog's Start.

Right now the precession test sets its own `commandsElsewhere` entry. It finds the dialog through `w.printHost().dialog()` and scripts `answerPrinter` with a PDF printer. It answers further messages with Ok, triggers `Mnu_Print`, resets the answers, and asserts the dialog is visible. Every other window with printing would have to copy this. It also relies on a `printHost()` accessor that other windows may not have. I'll declare a shared helper in the entry-command checks header that returns an `ElsewhereCommand` for Command_Print. It finds the dialog among the top-level widgets by its C++ type, because the dialog has no meta-object of its own to search by.

There are some edge cases. If a dialog is already shown, `show` does nothing. The printer question is asked only when the dialog is first loaded, so I script it only when `asksForAPrinter` is set and no loaded dialog exists yet. A dialog that never asks prints on the system printer, so after it opens I set its printer to the PDF file as well. Then I replace the precession test's own setup with the helper, and its include of the fakes header moves to the shared code. The check should pin down that Start runs on the shown dialog, and it should fail clearly if there is no print item or the dialog never appears.